The filters-window tests mix English with French local names: reponses, proposees, ouvre, ajoute, bleu, rouge, colonne, mini/maxi, bas/haut, attendus, parLaCroix. The sibling map-dialog tests and the dialog sources they exercise use the same French habits. Readers who do not know French have to translate while reading assertions, and the mix makes the tests harder to review and extend. The test helpers, fixtures and locals should read in English, consistently with each other, while every test keeps checking exactly what it checks today, with the same values and outcomes.

The filters test file sets up a fixture that fills RelireDepot's MiniColonne and MaxiColonne for a few columns. It installs a fake chooser in coating::gui::chooseVariable. That chooser records each proposed column in proposees and answers from the reponses queue, returning 0 when the queue is empty. Two helpers, ouvre and ajoute, open the Filters window and queue an answer before triggering AddFilter. The tests compare stylesheets against bleu and rouge, iterate over tables whose fields are colonne, mini/maxi, bas/haut and bas/largeur, and loop on parLaCroix. None of this is wrong, but everything the test itself invents is in French, which makes the assertions slower to read.

I want to rename only what the tests and dialogs own. The queue becomes answers, the record becomes proposedColumns, and the chooser's parameter becomes proposed. The helpers become openWindow and addFilter, the colours become blue and red, and the table fields become column, lowest/highest, low/high and low/width. The expectation table becomes expectedFilters and the close-mode flag becomes byTheCross. For the extents I pick lowest and highest rather than min and max, so nothing reads like std::min or std::max. That matters most in the map-dialog fixture, which calls std::min and std::max on the same values.

I am deliberately not touching the depot's own fields: MiniColonne, FiltreBas, FiltreLargeur, FiltreInverse, NbFiltres, FiltreCourant, TitreColonne. They are the shared data model, used well beyond these tests, and renaming them would be a much wider change than this one. The widget names stay too: HScroll1, Label3, List1, Frame1, NotFiltre. The tests reach them as members, and the Filters constructor also passes these strings as object names. Method names like texteFiltre and Form_Load also stay for now. The goal is readable local vocabulary, not a rewrite of the interface.

One name crosses files. The expected list text is built with mapsrig::titre30, a helper in the shared maps rig. If I rename it to title30, the rig's declaration and definition have to change with it, along with every other caller. I still need to grep for titre30 to be sure nothing else breaks. In the same spirit, the sibling pieces get the same treatment so the vocabulary stays consistent across files. The map-dialog tests have their own chooser with the same names, plus kParticules and vue. The Filters constructor has cadre, bande, fenetre, barre and ligne. FAdvanced has titre, choix and vue. For the overlay in the constructor I pick windowShape rather than window, so it cannot be mistaken for QWidget::window.

Since the queue and record are file-local globals inside anonymous namespaces, renaming them in each test file cannot collide across translation units. I only need every use to follow. That covers SetUp's clear calls, the chooser, addFilter, and the assertions on proposedColumns and on the leftover answers count in the refusal test. The loop variable in the kill test becomes column, which is fine because the helper's parameter has the same name in a separate scope.

No assertion values change. The proposed-columns vector still expects {1}. The leftover answers count still expects 1, since the sixth filter never reaches the chooser. The blue and red stylesheets keep their RGB strings, and the per-case bounds are unchanged. The check is that the suite compiles and every test passes exactly as before. A rename that alters behaviour would show up as a failing expectation, so the existing tests pin the outcome without new ones.